The category record mixes two jobs: it describes a category's conversion, and it also carries the window's list-click callback. For three converters that callback is a wrapper that fetches the four controls through the global main form. Because of this, the engine, the fuzzer and the tests depend on window call shapes and global state, and the Qt tests still skip categories "with no converter yet". The category record should describe conversion only. The main window should run each category's converter itself when either list is clicked, and every category should convert.

Right now `buildunitframe` gives each list a handler that looks up `category(id).listclick` and calls it only if it is non-null. The registry fills that slot with the converter directly for most categories. For bits, length and weight it uses a `withcontrols` template that reaches `frmmain()` and passes the source and destination lists and boxes. The record is being reduced to engine data: id, caption, units, table, shape, failure display and empty-text rule, built by per-category functions. So the slot goes away, and the window has to decide for itself what a click runs.

I am giving `FrmMain` a `listclick(CategoryId)` that switches on the id. The four-control converters get the window's own `list(id, Side::…)` and `box(id, Side::…)` through a small generic lambda, so they no longer go through the global form. The other converters are called with no arguments as before. They probably still reach their controls through `frmmain()`, so the window must stay installed there, and I should check that. I chose a switch with no default over a function table in the window. The two call shapes don't fit one pointer type, and a switch over the enum lets the compiler warn if a category is left unhandled. The old null check has no equivalent now: every category always has a converter.

The handler captures `this` as well as `id`. The header needs the new member declared, and this file needs the `find*.h` headers that declare the converters. The `registered` skips in the input tests go, so the tests should show every category converting from a list click. They should also show an empty source box converting nothing, with no message box, and bits and weight still showing failures in a message box.